Photo marking of "可拍照批改" sheets is only possible through the command-line scan tool today. The records window should let a user pick photos of sheet pages, have the answers read and marked, and see the results recorded as tests. Parents shouldn't need a terminal to mark a paper sheet.

Right now RecordsWindow has buttons for Back, the close glyph, Practice, PrintBook and Chart. Each action runs through a std::function hook such as previewBook or openChart, so tests can replace the dialog. The CLI scan command already collects pages from several photos and stores each sheet. It is probably moving its logic into a shared ScanBatch so a window can reuse it. I'll add a Photos value (5) to the Button enum. I'll also add two hooks, following the openChart pattern rather than calling QFileDialog directly in onButton. choosePhotos returns the picked file names, and openPhotos shows the marking dialog. That keeps onButton testable without real dialogs.

Edge cases: if the user cancels the picker, or a hook is unset, nothing happens. After marking, the list has to reload, since new tests may be stored. Beyond this header, I also need the button string 82 "拍照批改", the resource test ranges moving to 82/1083, a narrower heading so a fifth button fits, and the photos layout constants. Tests should pin down that an empty selection skips openPhotos, and that a non-empty one calls it and then reloads.